When lsar reports an archive member whose file size or compressed size is not a valid whole byte count, the extraction through unar still treats that member as normal. It splits the member stream by size, so one bogus size can misassign data to this member and the ones after it. Such a member should instead be reported as damaged, with the usual "archive may be damaged" message naming the file, and skipped. The other members should extract as before.

In lsarEntpacken each listed member goes through mitgliedNehmen and then through link handling and extraction. The stream of members from unar is split by the sizes that lsar reported. Until now the JSON reader turned XADFileSize and XADCompressedSize into numbers through double, so a negative, fractional or huge value passed through silently. The reader now checks those fields and marks the entry beschaedigt, setting both sizes to 0. I therefore need to act on that flag. Since its real size is unknown, such a member can only be skipped and reported. Treating it as empty could shift the stream boundaries for the members that follow.

The ZipFormatFehler text "Beim Lesen der Datei '…' ist ein Fehler aufgetreten. Möglicherweise ist das Archiv beschädigt." is already built inline where a streamed member fails its check. I'll move it into a small free function, mitgliedBeschaedigt, and use it from both places so the wording stays identical. The check goes after mitgliedNehmen, so that selection filtering and the display name still apply, and before the link branch, because a broken entry shouldn't be acted on as a link either. A test should feed lsar JSON with a negative or non-integral size on one member. It should expect that member to be reported with that message and not written. The neighbouring members should still come out byte-correct, and an absent size field should still read as 0 and not count as damaged.